The native bindings for the flash.text classes repeat small pieces that other binding files repeat too: the "Error #2006: The supplied index is out of bounds." RangeError is spelled out twice in getLineMetrics, a private do-nothing callback is declared locally, and each constructor is wired by hand with its class name typed again as a string. The copies drift and make the bindings noisy. Please move this file onto the shared project-wide helpers so errors, no-op methods and constructors are defined once. Script-visible behaviour, error types, codes and message text, must not change.

Right now getLineMetrics checks its line argument twice: first that the object is an EditText and the line is not negative (the `!(line >= 0)` form also catches NaN), then that it is below `layout.lines.size()`. Both failures call `vm.throwError` with RangeError, code 2006 and the full message written out. The display list bindings have their own `rangeError` with the same text, so the same string now lives in several places. This file also declares `ignore`, which returns an undefined Value, and uses it for `Font.registerFont` and as the setter for `antiAliasType` and `gridFitType`. The sound bindings have an identical `nothing`, plus `no` and `zero`.

The cause is plain duplication. Each binding file grew its own copies of these error throwers, no-op callbacks and constructor wiring. The surrounding refactor gathers them into shared helpers: `throwOutOfBounds`, `throwNullParameter`, `requireNonNull`, `throwNotAccepted`, a shared `nothing`, and `vm.defineConstructor`. This file should use those and stop keeping private versions. I will delete `ignore` and pass `nothing` in its place. Both return `Value()`, so registerFont and the two setters behave as before. I need to confirm that the shared `nothing` is reachable from this file's namespace once the sound file drops its local copy.

For getLineMetrics I will replace both throw sites with `throwOutOfBounds(vm)` and keep the two conditions exactly as they are. That helper has to be `[[noreturn]]`, like the old `rangeError`. Otherwise the code after the first check would read `static_cast<const EditText&>(*d)` on a null or wrong-kind object, and the second check would index `layout.lines` past its end. I also want to check that it raises RangeError with code 2006 and the same message, so scripts that match on error codes see no difference.

The constructors currently do `cls->init = vm.nativeMethod(fn, String(u"Name"))`, once each for StaticText, TextFormat, TextRun and TextLineMetrics. The name is typed again even though `defineClass` already received it. I could keep that form or add a local helper, but `vm.defineConstructor(cls, fn)` states the intent directly and is what the sound bindings move to for SoundTransform. It probably takes the name from the class, and I need to confirm that, because the function name can show up in error text or in `toString` output. If it does not, the switch would change something scripts can see.

Nothing else in this file needs to change. The getters and setters registered through `propertyGetter` and `propertySetter` stay as they are. `replaceText` and the TextRun helpers already return `Value()` directly and do not use `ignore`. Once its last callers are gone, `ignore` is removed rather than left unused.

Tests should pin the behaviour, not the structure. `getLineMetrics(-1)`, `getLineMetrics(NaN)` and an index equal to the number of lines should each throw a RangeError with code 2006 and the unchanged message. A valid line should still return a TextLineMetrics, and calling it on a non-EditText should still throw the same RangeError. `Font.registerFont` should return undefined without throwing. Assigning `antiAliasType` or `gridFitType` should leave the getter's value unchanged. Constructing TextFormat, TextRun, TextLineMetrics and StaticText should still run their init functions with the same arguments.